The batch tool should be able to count ZIP codes over a chosen set of records. Today, choosing records rejects any selection that holds no record, with "No records to print", and stops. A count still makes sense over no records: it should report a count of none rather than fail.

Right now `BatchSession::chooseRecords` fills the `RecordScope` and then checks `engine_.queryRecCount()`. When that count is zero it reports "Record N is deleted." for a `--current` choice, shows `kNoRecordsToPrint` and returns false. For printing labels or letters that is the right behaviour, because there is nothing to write. A zip count that writes a CSV or a printed report is different: an empty filter result is still a valid answer, a table with no entries. So the empty case has to be something a caller can choose to accept.

I'm adding a defaulted `allowEmpty` parameter rather than copying the choosing logic into the new command. The filter validation and the missing-record errors stay shared, and the only thing skipped is the empty-choice refusal. Existing callers leave the argument out and keep today's behaviour, and I'll update the header comment to say so. A test should show that an invalid filter still fails with `allowEmpty` set, and that a filter matching nothing returns true with no "No records to print" box. It should also show that without the flag the old refusal still fires.